Setting STARTUP_BENCH_KEEP currently leaves the bench's whole temporary folder behind and only prints a path inside it. I want to say where a copy of the package should go, so I can run it by hand, while the bench still cleans up its own scratch folder at exit.

Right now main creates a private temp dir, writes "Bench App 1.0.ipa" into it as gPackage, and runs the benchmarks. After Shutdown it calls dir->DeleteTree() only when STARTUP_BENCH_KEEP is unset. Otherwise it prints "package kept:" with gPackage. So keeping the package means keeping the whole scratch folder, and the package sits at a path nobody picked. I'd rather make the variable's value a destination path. When it is set and non-empty, I write a second zip there with WriteZip(keep, Package()) and print "package written to". The temp folder then always gets deleted. I write the copy before the benchmarks start, so a bad destination fails early with return 1 instead of after a long run.

There are edge cases. An empty value counts as unset. A path that can't be written exits 1, just as the scratch write does. The header comment needs updating to describe the new meaning. Anyone who relied on the old bare-flag behaviour probably needs to be told about the change. A test should check that the kept file exists at the given path after exit and that the scratch folder is gone.